When the sort job cannot merge its temporary files, it reports only "Can't merge temporary files into $Quarn.tmp". The message should also say which file was in the way and give the system's reason, so that users can see why the merge failed and clear the leftover file themselves.

Today the test for a leftover merged file checks that the last line of the error text is the bare "Can't merge" message. The sorter builds that message in FatalError and adds no detail. The platform calls underneath, such as RenameNoReplace, return only a bool, so the cause is lost. In this scenario $Quarn.tmp already exists, and the rename of the sorted run $Quarn0.tmp onto it is refused because it must not replace the file. The user is never told that.

The sorter will append FileMerge->LastError() after a CRLF. That text comes from the status message of the file-system layer, of the form: Cannot rename file "from" to "to": followed by strerror. So the test needs to match the whole error text from "Error: " onward: the header line, then the rename line ending in "File exists" and a newline. Taking only the last line would miss the header. If "Error: " is not found, the test compares the full text so that a failure shows what was printed. The other checks stay as they are: the output keeps "keep me", $Quarn.tmp keeps its bytes, and $Quarn0.tmp keeps the sorted run.